The keyword retrieval dialog is handed the data table once, when retrieval is wired up, and the data file may not be open yet. Its variable lists and criterion field kinds should follow the data file actually open, and show nothing when none is open.

Today WireRetrieval stores `&s.DM.Table1()` in the host once, when it wires retrieval. The dialog then reads that table in FillVariableBoxes and KindOf, checking only for null. The data file probably opens later, after the window has started. So the dialog can read a table that is not active yet, and the null check never catches that. I will replace the stored pointer with a callback in the Host. The callback checks `session_->DM.Table1Active()` and returns `&session_->DM.Table1()` only when the table is active. Otherwise it returns nullptr. That way every read asks the session fresh and gets nullptr when no file is open. Storing the pointer later, when the file opens, would need a second wiring step. The callback avoids that.

Inside the dialog, a small accessor calls the callback, or returns nullptr if no callback is set. That covers a dialog used without a host. FillVariableBoxes and KindOf should go through this accessor. KindOf should fetch the table once per call and keep it. The KeywordInContext hook gets shorter: it now only calls `KwicDlg->SearchFor`. I still need to check whether that call switches the notebook to the KWIC page itself when the KWIC view is attached. A test should check three things: the variable boxes stay empty while no data file is open, they fill once it opens, and KindOf returns Other with no table.